When the version check's reply cannot be written to its file, the failure is ignored today. An older reply left in that file can then stand as the answer for another day. A failed store should count as a failed check. It should be logged, and the user should be told the check has no answer this time.

In the CloseEvent handler, the reply is appended, passed to WriteFileAtomic for VersionFile, and the socket is closed. The return value is thrown away. If the write fails, the old reply remains in the file. Whatever reads VersionFile later probably takes that stale content as today's answer, and nothing records that anything went wrong. The Error path already sets m_failed. A write that cannot be stored should end the same way, so later logic treats it as a failed check rather than a good one.

I'll pass a FileWriteError out-parameter to the write, keep the existing Close and Tell(QString()) sequence, and then act on the result. On failure I set m_failed and log through LogFileNotSaved, using the same "Brixantello" source the export, layout, news and picture writers use. I show SayFileNotSaved only when the window still exists, because the socket can close after the window is gone. A test should make the write fail and check three things: m_failed is set, the log gets an entry, and no message appears when WindowGone() is true.